The print-job tests keep their own helpers in an anonymous namespace inside this test file. One clicks "Imprimir Tabela" and answers the printer dialog with a PDF path. Others run pdftotext to split the PDF into pages, build the expected names line, and collect the block headers while checking the page titles. Other test files now need to print the knockout table and read it back the same way, for example to check pages against a changed knockout state. The helpers should be shared, so those tests can use the same printing and PDF reading without copying the code.

At the moment PrintJobTest does the printer dialog itself. PrintTo installs a Dialogs::TScriptedModals handler that casts the dialog to QPrintDialog, sets the printer to PDF output at the given path, runs the optional setUp, counts the dialog, accepts it, and then clicks Window().bImprimir. PrintedPages runs pdftotext -layout through a file-local RunTool, splits the text on form feeds and drops a trailing blank page. Lines, NamesLine and PrintedBlocks also live in the file's anonymous namespace, so nothing outside this file can reach them.

The program test fixture's header and source are the natural shared home, since every program test already includes them. I'm moving RunTool, the PDF-printing routine, the page splitter, NamesLine and PrintedBlocks there as free functions in the torvel_test namespace. Lines is only used by PrintedBlocks, so it can stay in an anonymous namespace in the fixture source. I could have moved PrintTo and PrintedPages into ProgramTest as members instead. Free functions that take the window and the path are simpler, though, and don't tie other fixtures to PrintJobTest's dialogs counter.

That counter still matters here, because existing tests presumably check how many dialogs appeared. So the shared routine returns the number of dialogs it answered, and PrintTo adds that to its own count. PrintTo keeps its signature and its default empty setUp, and PrintedPages becomes a one-line call on PdfPath(). The TScriptedModals object has to stay alive until the click returns, so it is a local in the shared function that lives across the bImprimir->click() call, just as it is today. The lambda captures path and setUp by reference, which is fine because both outlive the click.

Moving code means moving its includes too. The fixture source needs QPrintDialog and QProcess, and the header needs QPrinter, QStringList and utility for std::pair. It also needs functional for the setUp parameter, which it already includes. The default argument for setUp goes only on the header declaration. The remaining tests in this file keep calling NamesLine and PrintedBlocks unqualified. That should still resolve through the torvel_test namespace, but I still need to check that this file sits in that namespace.

No behaviour should change. I should check that the existing PrintJobTest cases still pass with the same dialog counts, page titles and block headers. A test elsewhere that prints the knockout phase would then confirm the shared helpers work outside this file.